The order benchmark's figures are hard to trust. The "raw sqlite3" side of the 10,000-line write does less work than the order document: it writes no order header, reads no order number, uses another year and a fixed date, opens its own file inside the measured function, runs once, and nothing checks that both sides wrote the same rows. The 1,000-line PDF print has no floor at all. Each figure should sit beside a floor that does exactly the same work in the same run, checked to give the same result. The line count should also be settable from the command line.

Today the order-lines figure times one pass of createOrder plus a LineWriter inside a transaction for year 2029. It compares that with rawInserts, which opens a fresh file built from db::schemaStatements and inserts 10,000 rows for year 2030 and order 1, all dated "2030-01-01". That side never touches testa and never looks up the next number, and it binds desgru, note and des50 as NULL on its own initiative. So the ratio measures a different job, and a single run of each is noisy. The print figure stands alone, so there is nothing to judge it against.

I'll make the floor repeat what the document does, statement for statement. The floor runs on a connection opened before the clock starts, on a copy of the program's empty database. In one transaction it reads IFNULL(MAX(Numero), 0) for the year and inserts the header with fl3ts 'I' and today's date. It then inserts every line through one prepared statement, dated today because the document dates undated lines that way, and commits. The input lines for both sides are built before timing, so string formatting stays outside the measurement. I considered keeping a separate schema-built file, but copying the program's own database file guarantees the same schema and indexes.

Each side runs seven times, alternating, and I keep the best time. Between rounds both databases are emptied, so every round creates order number 1 again and writes into the same state. After each round I read both files through one UNION ALL query covering every column of testa and movimenti, and after the last round I compare the two results by count and checksum. I also require count + 1 rows, meaning the header plus the lines, so a silently short write fails the run. One edge case: both sides take QDate::currentDate separately, so a run that crosses midnight could give different dates. That is unlikely, and the row comparison would catch it.

For the print, the floor reads the lines with the same rise subquery the program uses, taking the first variazioni row by rowid. It draws the same header and the same columns, repeats the header every orders::kLinesPerPage lines, adds the rules, and draws the totals in the same fonts onto one QPdfWriter. To prove the pages match, I first print once into a recording Printer and turn what it recorded into rows. The floor's drawn rows must equal those. The page count comes from the same recording, and the floor must have read exactly 1,000 lines. I add a second variazioni row for article 100020 so that "first by rowid" is really exercised. The floor needs OrderPrintInfo.today and orders::orderPrintHeading(), because otherwise it would restate the program's date and heading text and drift from them. Those probably still need exposing or checking on the orders side. The totals round the taxable amount through Currency before adding the tax, as the program presumably does, and that needs confirming against orderprint.

The line count comes from bench::sizeArgument with 10,000 as the default, and the label uses bench::thousands. Results are reported through bench::beside instead of figure/ratio. That relies on the shared bench helpers (Raw, Stmt, Rows, rowsOf, sameRows, PdfFloor, formatted), which the import, start-up and inventory benchmarks are moving to as well. Those helpers have to exist in benchutil and behave consistently across all of them.

What must hold: a run fails with a non-zero exit whenever the stored rows or the drawn rows differ, or the counts are off. Each figure is printed only after its own checks pass.